Opening a FIFO in the editor hangs it. If no program is writing to the FIFO, the editor stops before showing anything. Devices are also treated like ordinary files: the editor reads from them on demand and reopens them after a save. Saving to a FIFO can then hang the editor while it reopens the file.

A FIFO should give whatever is waiting in it at once, or an empty buffer if nothing is. A device should give nothing. Both cases should come with a short message saying what kind of file it is. Saving to either should write to it and never block.

Right now `LoadFile` stats the name. A missing file gives one empty block from `VmNewBlock`, and a directory gives `kNoBlock`. Anything else goes to `FileSlotOpen(..., kSlotSource)`, and the blocks are then read from that slot on demand. That path assumes a regular file. Opening a FIFO for reading with no writer probably blocks inside the open call, so the editor freezes before it ever reaches the buffer. A character device such as /dev/zero would feed lazy reads that never end. `BufWrite` has the same problem at the end of a save: it calls `FileSlotOpen(target, kSlotSource)` on whatever was written, so saving to a FIFO can block on that reopen.

I will add a check right after the directory check. Anything that is not `S_ISREG` gets read completely into memory, once. Lazy reading only makes sense for something that can be read again at a known offset. A FIFO's contents are gone once read, and a device has no stable contents. I'll put the reading in a new function, `ReadSpecialFile(path, st)`, kept outside the anonymous namespace. I suspect `BufInsertFile` goes through a different path and needs the same handling, so that still needs a look.

For a FIFO, the function opens with `O_RDONLY | O_NONBLOCK`, which returns at once even with no writer. It then reads `BLOCK_SIZE` chunks until `os::Read` returns zero or an error. With a writer that keeps the FIFO open but writes nothing more, the nonblocking read returns an error with no data, so the loop stops instead of waiting. For other devices and sockets, it reads nothing at all. In every case it reports a message: the path, what kind of file it is, and either how many bytes were taken with a warning that they cannot be read again, the `strerror` text if the open failed, or that nothing is read from it.

A second helper, `ChainOf`, turns the bytes into a chain of in-memory blocks. It starts from a single `VmNewBlock` so that empty input still gives one empty block, just like a missing file. It fills each block up to `BLOCK_SIZE`, links `prev` and `next`, and sets `length` and `newlineCount` through `CountNewlines`. These buffers have no file slot, which seems right, since nothing can be reread from them.

In `BufWrite`, I only skip the reopen when `save.strategy()` is `SafeSave::Strategy::kDirect`. I'm assuming that is the strategy used when the target is a FIFO or a device. An atomic rename would replace the FIFO with a regular file, so those targets have to be written in place. Keying on the strategy is better than doing another stat, because it matches exactly how the bytes were written. The `EVENT_BUFFER_SAVE_REOPENED` event still fires either way, and I should check whether its listeners expect a valid slot.

The test needs to cover three cases. First, a FIFO held open by a writer with "piped\n" waiting: it loads that text, can be saved to a regular file, and reports "is a FIFO". Second, a FIFO with no writer: it gives an empty buffer straight away, both when opened and when inserted. Third, saving to a FIFO whose reader is held open delivers the text written by the last save, and /dev/null opens as empty and takes a save while reporting "is a character device". Any regression here would show up as a hang, so the batch harness should run the program under `timeout 60`. A hang then shows up as status 124 and a failed test, not a stuck suite.